The emulator answers every LOB content call (reading, writing, length, trim, erase, copy, BFILE open and close, and so on) with ORA-03001. So any client that fetches a CLOB or BLOB through a locator, builds a temporary LOB, or binds a locator cannot run against it. Drivers built for 10g and later also use the 8-byte LOB entry points. The public OCI header does not declare those, nor the constants they need. We want LOB locators to work for real, including those newer calls, so that ordinary LOB-handling applications compile and run unchanged.

Right now the stub file turns every OCILobRead, OCILobWrite, OCILobGetLength, OCILobTrim, OCILobFile* and similar call into an UNIMPLEMENTED body that returns ORA-03001 through the error handle. The header already declares OCILobCreateTemporary, OCILobFreeTemporary and OCILobIsTemporary. It has no oraub8 or orasb8 types and no declarations for the 2-suffixed 8-byte calls. It also lacks OCI_TEMP_BLOB/CLOB, the open modes, the durations, the LOB typecodes and SQLT_CFILE. A client that includes our header and calls OCILobRead2 or OCILobOpen fails to compile before it even gets to the runtime stub.

This header change is the declaration side of a larger piece of work. I add oraub8 and orasb8 as typedefs of the existing ub8 and sb8, since ub8 is already an unsigned long here. I add the LOB constants: temporary lob types 1 and 2, read-only and read-write modes, buffer-free flags, session and call durations, typecodes 112–114, and the UTF8 and AL32UTF8 charset ids. After those come SQLT_CFILE at 115 and the read and write callback typedefs that take oraub8 lengths. The new prototypes are OCILobRead2, OCILobWrite2, OCILobWriteAppend2, OCILobGetLength2, OCILobTrim2, OCILobErase2, OCILobCopy2, OCILobLoadFromFile2, OCILobGetChunkSize, OCILobLocatorAssign, OCILobOpen, OCILobClose and OCILobIsOpen. The signatures have to match the real OCI ones exactly so that client code compiles without edits. I am checking the parameter order carefully: OCILobRead2 takes offset before bufp, then bufl, then piece, while OCILobWriteAppend2 has no offset.

I could keep the 4-byte calls only and have clients fall back to them. But current drivers probe for the 2-suffixed entries, and large-LOB lengths need 64 bits. Declaring both families and routing the 4-byte ones through the same implementation seems the cleaner path. The stubs for the old calls come out of the unimplemented file, and its header comment no longer lists LOB contents.

Most of the real work lives elsewhere. There is a new LobLocator handle with persistent, temporary and file kinds. Its LobContent counts characters for CLOBs stored as UTF-8. The session caches LOB values and flushes dirty ones at the next statement or commit. The statement code places locators into define arrays for LOB columns and records each column's origin table, column and hidden rowid column. It also accepts locator binds, which is_locator_type recognises for SQLT_CLOB, SQLT_BLOB, SQLT_BFILE and SQLT_CFILE. Every function declared here needs a definition, or linking breaks for callers. The kClobType, kBlobType and kBfileType constants must agree with the 112–114 values in this header.

The edge cases worth watching are mostly about amounts and positions. Offsets are 1-based in the API and 0-based internally. For CLOBs the character and byte amounts differ, and a piecewise read that ends mid-character must carry the trailing bytes forward. A zero amount means "to the end". Writes past the end pad with blanks or zero bytes. Erase fills rather than shifts. BFILEs are read-only, and reading one needs an open file. Temporary LOBs die with their session, and using a freed or uninitialised locator should raise ORA-22275.

Tests should round-trip multibyte CLOB text through Read2 and Write2 in polling and callback modes, and check that GetLength2 counts characters. They should cover Trim2 and Erase2 at the boundaries, and Copy2 and WriteAppend2 on temporaries. Another check is that a rollback drops cached writes while a commit persists them. LocatorAssign should copy a locator independently, and Open, IsOpen and Close should track state. A compile-only test that includes the header and takes the address of each new function would catch any signature drift.